When a game starts, the main window does not adapt its commands to the kind of game being played. The finance entries, the turn indicator on the toolbar, the Money entry in the View menu and the tutorial cards' lines should depend on the game type. Finance and the turn indicator should appear only in Making Money games. Money should be offered in Making Money and Autonomy games. When a game type without money is chosen, any open money window should close. This matters so that players see only the commands that apply to their game, and no stale money window is left open.

Today the flow object holds a MainCommands record, and frmMain::ApplyCommands pushes that record onto the window's menus and toolbar. ApplyCommands shows or hides mnuVMoney and sets its checked state, and it shows the pnlTurn toolbar action according to TurnVisible. Nothing ties these fields to the game type at initialisation, so a new game keeps whatever the previous state said. I want a single flow entry point, AdaptToGameType(gameType), that sets FinanceVisible and TurnVisible only for vocab::MakingMoney, clears TurnName, resets TurnColor to -1, makes MoneyMenuVisible true for Making Money or Autonomy, updates the tutorial lines, and then publishes. I am putting this in MainFlow rather than in the form so that it can be tested without widgets, in the same way as the existing SetStep logic.

One edge case is MoneyChecked. If the money menu stays available, an open money window should stay open, so I leave the flag alone. If the menu disappears, I clear MoneyChecked. Unchecking the menu action does not close the window, so ApplyCommands also has to hide money_ when it is visible and MoneyChecked is false.

The flow-level test loops over the four game types. It starts with MoneyChecked set and a stale TurnName, and checks every field, including that the tutorial lines type is recorded. This window-level test drives a Making Money game to step 2 with an event log. It checks that the Finance button, the Money menu and pnlTurn are visible, that the Produce Resources, Transportation and Educate buttons are disabled while Barter is enabled, and that the End caption says Generation. It checks that the Events menu opens a dialog titled for generation 1. Then it switches to type 0 and checks that Finance, Money and the turn panel are hidden.